The CD window and the command-line rip each build their own list of tracks to record from the disc. They can drift apart in what each track carries, and fixes to one are missed in the other. Both should hand the recording job the same description of the chosen tracks: the same texts, track total and drive. Ripping `1,3-5` from the command line should then give exactly what picking those rows in the CD window gives.

Today `Rip` walks the disc, keeps every item that is a `CdTrackSource`, and for each wanted track number pushes `RecordTrackOf(**it, disc.TrackCount())` into `config.tracks`. `CdWindow::RunRecordDialog` does nearly the same loop over its rows, under the disc's item lock, and also sets `config.drive`. The helper `RecordTrackOf` sits in the record-options code as a loose function. I am moving this into one shared builder, `DiscRecordConfig(config, disc, items)`, from a new record/DiscRecording header. It takes the base config, the disc and a list of item positions. It probably also takes the lock and sets the drive, so callers stop repeating those steps, and `RecordTrackOf` goes away.

The builder takes positions on the disc's item list, not track numbers. That is what the window already has as rows. For the command line I keep a parallel `onDiscItems` vector beside `onDisc`. When a wanted number is found, I push the item index at the same offset. The two can differ: a non-audio item on the list would shift every track after it. Mapping through the filtered vector's offset keeps that right. The wanted order is kept, and an unknown number still prints its message and returns 1 before anything is built.

A test should rip a selection from a disc whose list holds a non-track item ahead of the audio tracks, and check that the chosen numbers, their order and the track total come out right. It should also check that the command line and the window produce matching track lists for the same choice.